Tests that re-run themselves in a child process leave temporary folders behind in the shared temp directory. This happens whenever the child is killed or ends with _exit, because its cleanup never runs. Each such child should get its own temporary area, and that area should be gone once the parent's handle for the child is destroyed, however the child ended.

Right now ChildRun copies the whole environ into the child, TMPDIR included, and then appends the caller's entries. A child that makes temp folders, such as a device root from ScopedDeviceRoot, puts them in the shared temp directory. It depends on its own destructors to clean them up, and a kill or _exit skips those. The parent is the one that reliably outlives the child, so it should own the cleanup. I'll drop TMPDIR from the inherited environment and create a scratch folder with mkdtemp under temp_directory_path(). The child gets TMPDIR pointing at it, and the destructor removes the folder. If the caller's environment already names TMPDIR, I leave that choice alone and create nothing.

Removal has to cope with read-only files, which ScopedDeviceRoot's destructor already handles. I'll pull that logic out as a free RemoveHostTree and have both use it. If mkdtemp fails, the pipe fds are closed before throwing. If posix_spawn fails, the scratch folder is removed as well. The sound test that calls _exit should run TearDown first.

A test should check that after a child is killed or ends with _exit and its ChildRun is destroyed, nothing is left in the temp directory. It should also check that a TMPDIR given by the caller is passed through untouched.